The console's repair (RRP) assumes the data and security databases are files in the data folder and compacts them there. A site whose data lives on a database server cannot be repaired that way. Repair should also work for such sites, tidying the site's tables on the server while still compacting the paths file.

Today RRP takes DLOC and calls CompactFile on DataDbFile and SecurityDbFile in that folder, then compacts PathsDbFile. For a site on a server there are no such files. Either ctx.folders.dataServer is set, or the location itself is a connection string, which isServerLocation recognises. In either case file compaction cannot succeed, so RRP returns 0. The server keeps every committed row itself, so the sensible equivalent is a VACUUM (ANALYZE) of the site's tables. It has to run outside any transaction, and under the same CompactionLockWait so that a table that stays locked makes it fail rather than hang. I'll add CompactServerSite, which opens a Database on the connection inside an Engine::WaitScope, vacuums it and closes it.

RRP checks dataServer first, because such a site keeps a real folder in DLOC for its paths database. Only then does it check isServerLocation(d). The paths database is still compacted as a file from d or programFolder. isServerLocation therefore belongs with the engine declarations rather than the location code, and its tests move with it. Tests should cover both server branches, a locked table causing RRP to return 0, and the paths file still being compacted.